The in-memory record buffer of TZDBTemporaryRecordManager is grown with realloc but owned through a smart pointer with a custom free deleter. Every resize then has to juggle ownership, which is clumsy and easy to get wrong. The buffer should be managed as plain malloc'd memory, and the manager must stay non-copyable so the buffer is never freed twice.

Today memory_ is a std::unique_ptr<uint8_t, FreeMemory>, where FreeMemory calls free. growMemory enlarges the block with realloc, which fits badly with unique_ptr: I have to release() the pointer, realloc it, and reset() it. If realloc returns null, the old block has to be put back or it leaks or gets lost. I'd rather hold a plain uint8_t* memory_ initialised to nullptr. growMemory can then realloc into a temporary and assign it only on success. One private releaseMemory helper frees the block and clears the pointer, and the destructor and probably EmptyRecords call it, so there is a single release path. I'll also check whether capacity_ and inMemory_ should be reset there. The comment on memory_ stays accurate: bytes are never zero-filled, and everything up to inMemory_ records is written before it is read.

With a raw owning pointer, the implicit copy constructor and copy assignment would copy the pointer and cause a double free. So I delete both explicitly. The unique_ptr member used to block copying on its own, so this keeps the class non-copyable. A test should check that the type is not copy-constructible or copy-assignable. It should also grow the buffer across several reallocs and check the stored records, empty the buffer and insert again, and destroy a manager that never allocated.